Kept turned-coverage copies currently hold a strong reference to the source image, so large images (a word wall's rows, for example) stay alive as long as their kept copy does. Copies should no longer keep images alive. Copies of images that are gone should be released and their bytes uncounted. A new image reusing an old address must never be served a stale copy.

In Canvas::draw_kept_coverage, core.kept_coverages holds entries keyed by TurnedCoverageKey. That key stores the image as a shared_ptr, and its address stands as the image's identity. As a result, every kept copy pins its image in memory. I am making the key's image a weak_ptr, and same() locks both sides, so an expired image matches nothing. That avoids the address-reuse trap a raw pointer would bring back. Once the image is gone, though, its entry can never match again. Left alone, it just sits there holding texture memory and inflating kept_coverage_bytes.

So before the lookup I sweep the list from the end, erasing entries whose key.image has expired. For each one I subtract width times height times four from kept_coverage_bytes. The sweep dereferences the texture, so it assumes every entry has a texture. The later loop checks list[i].texture for null, so whether an entry can lack one still needs a look. The test should draw one image twice and check that there is one kept entry. It should then drop that image, draw a fresh image, and expect the list to be empty and the byte count to be zero.